After the computer moves to another time zone (say Berlin to New York) and the data file comes apart from its sync state, edits made in the host before the first sync there are misjudged. An event added or renamed then should stay exactly as typed: new events reach Google at the instant the user meant, renames survive, and nothing else shifts.

Today `ChangedLocallyAfter` lazily reads the data file's sync time through `ReadDataFileSyncTime` and caches it in `dataFileSyncTime_`. It takes `ModifiedTimeOf(local)` as a time in the data file's recorded zone, compares that wall time with the sync time, and then turns it into an instant with `DataFileInstantOf` before comparing it with the stored time. That is right for items the last run wrote. But what the user typed since then carries the computer's clock, so after a move the conversion shifts the edit by the zone difference. A rename can then look older than the stored record, and a new event can get the wrong instant. `RestoreMissing` has the same flaw, so both places should use one rule: `ModifiedInstantOf`, which picks the clock by whether the item was typed since the last run.

I will compare only instants. The modified instant goes against the stamp taken at start, probably `dataFileStampAtStart_`, converted through `Clock().InstantOfDataFileTime`, and against `StoredTimeOf(time)`. Reading the sync time again here is no longer needed, so the cached member goes. A zero stamp still counts as "changed" whenever the item is later than the stored time. A pair with no item returns false rather than being looked at. Tests should cover three cases: the state lost, a copy put back, and an older state on another machine. In each one the rename stays, the new event reaches Google at its New York instant, and nothing else moves.